The project rounds exact fractions to the nearest integer, with halves going to the even neighbour, in two separate places. The statistic band code has its own helper for band bounds, and the number statistics use a separate rounded-average routine for the cross-sum caption. Two copies of the same rule can drift apart, and the band helper is declared in the band header even though it has nothing to do with bands. I want a single shared rounding routine used by both the band bounds and the averages, with the same results as today.

Today nearestHalfEven lives in the band source and is declared in its header. It floor-divides the int64 numerator by the positive denominator, moves a negative remainder into range, and rounds up when twice the remainder exceeds the denominator, or equals it while the quotient is odd. It returns int. The four band builders (frequentGroupBand, rareGroupBand, topNumberBand, bottomNumberBand) scale the bound to an integer fraction so that a value like 10.5 is exact and does not round the wrong way. Meanwhile numberDistribution and crossSums call roundedAverage from stats/RoundedAverage.h for the caption, and a RoundedAverage test checks the half-to-even cases, including negatives such as -7/2 giving -4.

I'll move one implementation into a general app-level header and have both callers include it. The band header keeps only band concerns. The shared version probably returns the wide integer type, since averages of sums don't have to be int. That means the band builders narrow explicitly with static_cast<int> when filling a CountBand. That is reasonable because each bound lies between the range's min and max, which are ints already. The alternative is to keep the band helper and have the averages call it from the band header, but that would pull statistics code into a generator dependency for no reason. Keeping roundedAverage and deleting the band copy would leave a stats-specific name on a general tool.

Elsewhere, the number statistics and the existing test have to call the shared routine under its new name. Whether anything else still uses roundedAverage or RoundedAverage.h needs a look before that header goes away. The test keeps the same cases, so it pins down negative numerators, exact halves going to even in both directions, and plain non-half rounding. Band behaviour should stay exactly as before. Separately, I'm also sharing the duplicated makeButton helper from two GUI pages in the common widget header, as a template over the button type.